When a database copy names a program that does not exist, the copy returns 254 but leaves behind a partly built target, with the order's files and the programs already copied. That leftover directory holds the number, so a later copy to that number is blocked. A failed copy should leave nothing behind, so the same number can be used again.

At present, copying Z1 to N5 with programs p1 and chybi returns 254, yet databaze/n5 is already there with p1/prog.dat in it. The copy writes the order's files and each program in sequence and stops at the first missing one without undoing what it wrote. The existing test even checks for that partial p1 file, so the half-made target is treated as expected. Because the leftover n5 directory occupies the number, the user cannot simply rerun a corrected copy to N5.

I could check every program code up front, as is done for codes that contain a path. But a failure can still come later, from reading or writing, so the copy routine should delete the target directory whenever it fails partway. The test should pin down three things: databaze/n5 is gone after the failure, the databaze directory holds only z1, n3 and n4, and a fresh copy to N5 with only p1 returns 224.